The journal's report tab writes every amount the way the register prints it ("1.850"), whatever money the shop uses, so the screen, the printout and the PDF do not read as the shop's own figures. Saving as PDF also suggests a file inside the shop's folder, and a one-day report gets a clumsy "report-DAY-to-DAY.pdf" name. Printing suggests no file name at all. Amounts should be written in the shop's money. A single day should be named by that day alone. The PDF should be offered in the user's documents folder, and no saving should ever write over the shop's own files.

Today `JournalReports` formats each figure through a local `Amount` that calls `journal::RegisterAmount`. That is the register's print format and knows nothing of the shop. The same helper lives in the printing code and in the journal window, so the report's tree, its open sales table and its printed document all share one money-blind style. The window now reads the shop's money once, as `shop_` from `ReadShopMoney(exportFolder_)`, and it can hand that to the report tab. So I take a `ShopMoney` in the constructor, keep it as `shop_`, and route every amount through `journal::ReportAmount(amount, shop)`. `ReportDocument` gets the shop too, because the printed report must match the screen.

The folder argument also needs a new meaning. It used to be `saveFolder`, which served both as the start of the save dialog and as the folder passed to `OfferToPrint` and `OfferToSaveAsPdf`. The printing side now treats that folder as the shop's files that a saving must never overwrite, so I rename it `shopFolder_` and say so in the header comment. The suggested PDF path no longer starts inside that folder. It goes through `InDocumentsFolder`, which probably resolves against the standard documents location, since the printing code now pulls in `QStandardPaths`. I still need to check that it handles a missing documents folder sensibly.

For naming, I add `FileName()`, used by both Print and Save as PDF, so the two never disagree. It compares the formatted from and to dates. When they are equal it gives "report-DAY.pdf", otherwise "report-FROM-to-TO.pdf". `DaysOfPeriod` already orders the two dates, so the range reads forward. `OfferToPrint` now takes a file name as well, probably for a print-to-file printer or a PDF destination, and I give it the same name. Both `FileName()` and the lambdas dereference `shown_`, and both callers already return early when it is empty, so that is fine.

The print and save lambdas capture `shop = shop_` by value, alongside the copied report and tills. The document is built later, possibly after the dialog closes, and holding copies avoids depending on `this` at that point. In `ShowFigures` I switch from `journal::ReportRows` to `journal::ReportRowsToRead`, which is probably the row set meant for on-screen reading. I still need to look at what it drops or reorders compared with the printed rows. `ShowOpenSales` keeps using `ReportRows` and filters on "open_sale", so that table is unchanged apart from the amount format.

Other code must follow. The header has to include `readers/shop_money.h` and gain the new member and declaration, and `JournalWindow` must pass `shop_` in. `OfferToPrint`'s signature changes, so every caller needs checking, including the receipt copy printing that now builds its own file name. The register_amount include can go from this file once nothing here uses it.

Tests should pin down three things. First, a one-day period yields "report-D.pdf" and a longer one yields "report-A-to-B.pdf". Second, the figures and open-sale amounts appear in the shop's money format rather than the register's. Third, the suggested PDF path lies in the documents folder and not in the shop folder. If the save tests can drive it, a fourth test should show that choosing a path inside the shop folder is refused or redirected rather than overwriting a shop file.